Pressing "reset" in the main window empties the case tables and the file boxes at once, with no chance to back out, so one slip loses the work on screen. Reset should first ask the user and only clear everything once they agree.

The window is about to ask for confirmation before a reset (a ConfirmReset step that shows a QMessageBox through modal_runner_). In the tests that runner never execs the dialog; it only records its objectName in modal_windows_. So an unanswered question probably counts as "no", and ResetEmptiesTheCaseTablesAndTheBoxes would then see the rows and the boxes left intact. I am giving the fixture an answer_modal_ hook that the modal runner calls after recording the dialog. This test sets it to click the Yes button. The static_cast to QMessageBox is fine here because the confirmation is the only dialog this path opens, and ConfirmReset has to offer a Yes button or button() returns null.

The cast needs the QMessageBox header, and click() on the returned QAbstractButton needs that class's full definition, which the QPushButton header brings in. Click now also waits for any running job, since jobs move off the window's thread. The test keeps checking that the case tables are empty after Yes. A matching case where No leaves everything in place would be worth adding.